Loading, saving and copying a move have several rough edges. A load that fails on an unrecognized line throws away the move that was open. Pasted text is read from its very first line, so a pasted report frame ends up as orders. Saving and copying briefly convert the whole move to another form and back, and can fail in the middle. Save As keeps the new name even when the write fails. Very large files are read in full. Error messages print whole, possibly very long paths. The current move should stay intact unless a new one is read completely.

Today `LoadMove` checks `FileExists`, reads the bytes, splits them into a vector of strings with `SplitLines`, and searches it for the first line whose first word is BEGIN. It erases everything before that line and passes the rest to `TakeRawLines`. That function builds a temporary `MoveList` in raw form, rebuilds it to natural form, appends an exact "END" if none is present, and rebuilds back to raw when the caller shows raw. On any rebuild message it calls `move.NewMove()`, so a bad line destroys whatever the user had open. `LoadMoveFromText` sends the whole pasted text through the same path, with no BEGIN search at all.

Saving has the same round trip. `SaveMove` and `MoveClipboardText` rebuild a natural move to raw, join `move.lines`, and rebuild to natural again. A rebuild message aborts the save or the copy, so both functions change the move even though they only output it. `SaveMoveAs` assigns `fileName` before writing, so a failed write still leaves the move pointing at the new path.

I want reading to go straight from the bytes into a fresh `MoveList`, with one pass over a `LineCursor` instead of a copied line vector. After the BEGIN line, each line is either an end line, another BEGIN (kept as a BEGIN order), or an order keyword converted with `OrderFromFile`. Anything else fails as Unrecognized, and the message includes the offending line shortened with `ShortLine`. Everything after the end line becomes the message lines unchanged. If the end line never comes, the list still has its end line, so no order can later be read as a message. The new list copies `form` and `folder` from the current move and gets the file name up front. It replaces `move` only if the read succeeds. A failed load leaves the open move as it was apart from its folder, instead of resetting it the way the old `NewMove` call did. I also catch `std::bad_alloc` and report "There is not enough memory to read the move." as a ReadError rather than letting it escape.

`ReadFileBytes` now returns a `FileStatus`, so the separate `FileExists` check can go. The switch maps NotFound, TooLarge (using `TooLargeMessage`) and ReadError to messages. All file messages go through `ShortName`, so long paths are cut. The edge case of a BEGIN on the last line stays as it is: the test becomes "no BEGIN found, or the cursor is at the end right after it", which matches the old `begin + 1 >= lines.size()`. For pasted text, I skip past BEGIN when there is one. When there is none, I restart the cursor at the first line, so a single pasted order is not swallowed as the frame. Pasting keeps the move's current file name.

With this in place, `SaveMove` and `MoveClipboardText` can take a `const MoveList&` and write `move.RawText()`. `MoveClipboardText` then returns a plain string, because it can no longer fail. `SaveMoveAs` writes to the path first and assigns `fileName` only on success. Callers that read `ClipboardText.message`, or that pass a non-const move, need updating. `MoveList` also has to provide `InsertOrder`, `EndLineIndex`, `ReplaceMessages` and `RawText`, which still needs a look.

Tests should check the following:
- A file with an unknown command leaves the previous move untouched and reports the shortened line.
- A file without an end line loads every order as an order.
- BEGIN on the last line gives NoBegin.
- Pasted text with and without a BEGIN frame is read from the right line.
- A failed `SaveMoveAs` keeps the old file name.
- A file over the size limit is refused with the too-large message.
- Saving or copying leaves the move's form unchanged.